Glyphs can only move in and out of the editor as PNG sheets. Users who work on bitmap fonts want two more things. Importing should also accept BDF and PSF font files, including gzipped PSF. Exporting should write a real font file: BDF, PSF1/PSF2 console fonts, or C source. The open and save dialogs must offer these file types so the right files show up and a sensible extension is added.

Right now `ChooseSheetToImport` passes `SheetFilters()` straight to `ChooseFile` in open mode, so the open dialog lists only PNG pictures and "All files (*)". I want font files to be visible without falling back to "All files". So I copy the filter list and insert a "BDF and PSF fonts" entry at index 1. It covers *.bdf, *.psf, *.psfu, *.psf.gz and *.psfu.gz. PNG stays the first, default filter and "All files" stays last. Keeping import to a single dialog fits the command side, which probably sniffs the chosen path and sends font files to a separate import path.

Export is different because the format is picked in the layout dialog before the file is chosen. So I add `ChooseFontToExport`, which takes a `FontFormat` and chooses a filter and default suffix. BDF is the fallback. Psf1 and Psf2 share one "PSF console fonts" filter with suffix psf. CSource gets "C source (*.c *.h)" with suffix c. I mark the filter texts with QT_TRANSLATE_NOOP and translate them at call time, so they still get extracted for translation. The `Dialogs` interface and the test fake both need the new override. Tests should pin the three-entry import filter list, and for each format the save mode, the exact filters and the suffix added to a bare "font" name.